When a refused save that the player was already told about later settles, the "Your progress is saved now" notice always claims that every save the game could not make earlier is now made. That is not always true. A waiting save can also be let go without being written: a later change or removal can take its place, or the file it was for can turn up again untouched. The notice should tell the player honestly whether the waiting saves were made, gave way to what they did since, or a mix of both, so nobody believes something was written that was not.

Right now this thread keeps s_told, which is set once a refusal notice has been read, and s_settled_since_told, which counts how many refused saves have settled since then. When nothing more waits, TakeBackNotice picks one of two texts. If only the told file settled and it has saved_words, the notice names that file. Otherwise it says every save is made. A settlement with no saved_words (a null pointer, which I read as "not made") still lands on that second text. So when the told file itself was dropped, or several saves settled and some were dropped, the player is told something false. This matters more now. The writer is starting to keep a save of a file that could not be reached when it was read, while its way stays blocked. Once the way clears and the file is there unread, the writer drops that save. I expect that drop reaches TakeBackNotice without saved_words, but I still need to check how Settle gets there.

I will keep a second counter, s_dropped_since_told, next to the first one. It goes up only while s_told is set and only when saved_words is null. It is reset everywhere s_settled_since_told is reset: when a notice is first read in TakeFailedSaveNotice, in ResetFailedSaveNotice, and after the final notice is built. That way the two counts always cover the same stretch. A single flag would not be enough, because I need to tell "all dropped" apart from "some dropped", so a count compared against s_settled_since_told does the job.

The order of the checks matters. The file-specific text stays first and still needs saved_words, so a dropped told file moves on to the new texts. No drops gives the old text. Drops equal to settles gives the "gave way" text. Anything else gives the mixed text. Tests should pin down each of the four outcomes. They should also check that drops settled before any notice was read are not counted, and that the counter is back to zero for the next round.